Opening a PDF from the command line is slower than it needs to be: the first file only starts being read once the QApplication exists and setup is under way. Reading should begin before the application and display are set up, so the document is ready sooner.

Right now run() does everything in sequence. It installs the dialogs, applies ViewMemoryBudget::standard(), and only then builds a DocumentPreloader on the first file. That file is the first argument after the program name, or the one after a leading "--". So the read overlaps window building but not the QApplication constructor or display set-up. I want a static startReading that applies the budget and returns the preloader, and main() should call it on the raw argv list before constructing QApplication. The budget has to be applied before the first document, so it moves into startReading. I'll also give run() an optional preloader pointer, so that main can hand it the preloader it has already started. When no pointer is given, run() starts reading itself, and existing callers keep working.

The raw arguments still contain Qt's own options, such as "-platform", which QApplication later strips. If those come first, the preloaded path won't match any file that run() opens. I'm relying on take() returning nothing for a path that doesn't match, so the preload is simply unused rather than wrong. That should probably be checked in DocumentPreloader. The test should pin several things. Given the program name and files, only the first file is read. A leading "--" is skipped. A "-platform" line yields no document for the file.